In automatic mode, the run log is still written into the save folder when every output format is switched off, so a folder gets created and filled even though nothing is meant to be saved. Separately, the "already processed, process again?" question names a logger only by its ROM code, which operators don't recognise.

Right now addStatusRow reads saveWindow->settings().path, runs QDir().mkpath on it and appends the status row to the run log there. It does this whether or not LXL, PDF or CSV saving is enabled. If the operator has chosen no format, the program still creates the folder and leaves a log behind, which contradicts "nothing saved". The log is meant to sit beside the saved files, so I'll take the whole AutoSave struct once and require at least one of saveLxl, savePdf or saveCsv before calling mkpath. Checking first means the folder is never created in that case. Turning a format back on resumes appending to the same log.

In processLogger, the repeat-processing question formats logger->romText(). I'll switch it to loggerTitle(*logger), which gives model and ROM, or family and ROM when no model has been read yet. The processedRoms lookup still keys on romText, so the repeat detection itself is unchanged.

A test should check that with all three flags off, adding a status row creates no folder and no log file. It should also check the dialog text now includes the model.